Saving a capture as WAVE blocks the user interface until the whole recording has been copied. A long take can freeze the window for a long time, with no progress and no way to stop the save. Recording should go on meanwhile, the window should stay responsive, and a progress display should say what is being saved. The user should be able to cancel. A cancelled save writes nothing and keeps the recording, and the user is told so. If the program ends during a save, the save stops quietly. Other features should also be able to read the held recording's samples.

Today `SaveCapture` sends "save capture <target>" through `mci.send` and waits for it to finish. The failure text "Saving file failed, file name was: " is handed to send. If the reply is "rf64", the RF64 notice is shown. All of this runs on the user-interface thread. For a large spool the copy blocks the event loop, so timers, redraws and input all stall, and a save in progress cannot be cancelled.

When the service can hand out the recording itself through `mci_.heldRecording("capture")`, I want to copy it off the UI thread. The recording object already has `saveWave(path, progress, rf64)`. Its progress callback can refuse a report, and that ends the copy early. I'll wrap that call in a `SaveJob` and start it. Then I hand it to a `SaveWaiter`, which keeps the event loop running, as a progress dialog does, until the job finishes. If no waiter is set, a quiet default is used, which probably just blocks. I keep the string-command path as the fallback when no recording is held, so fakes and other devices behave as before.

The tricky parts are the endings. If the waiter returns while the job is still running, the program is ending. I cancel the job, report nothing and leave the target as it was; the shutdown decides what happens to the recording. If the job was stopped by the user, I show a cancellation message that says nothing was written and the recording is kept. Any other nonzero result shows the usual failure text. Both failure cases increment `failures_`. On success, `markSaved(rf64)` tells the device that these bytes are saved. The RF64 notice and the blank-name bookkeeping then use the shared `saved`/`rf64` flags for both paths. I also add `RecordingSamples`, which exposes the held recording as `PcmSamples` and comes with a callback that marks it saved (not RF64). It returns empty when nothing is held.

A test should use a recording whose `saveWave` loops until a gate opens and records which thread it ran on. A waiter that runs a `QEventLoop` opens the gate from a `QTimer`. The test checks that the save ran off the main thread and that timers ticked during it. It also checks that "capture" was asked for, that the recording was marked "rf64", that the RF64 notice appeared, and that the blank name was stored. Cancel and cut-short cases deserve tests of their own.